The same 1 MiB block size is written out separately in several places: the held-data buffer, the output stream, the XML reader and the spill file. Changing it means hunting down every copy, and they can quietly drift apart. Give the project one shared block size that all of these use, while keeping today's behaviour the same.

Right now HeldData defines its own public kBlock as one shifted left by 20. Take fills a pending buffer of that size and calls Flush when it is full. GiveBack reads the temporary file back in chunks of the same size, and the header comment promises blocks of at most kBlock. The other readers and writers each keep their own copy of the same literal. I'm moving the value into a shared header, block_size.h, which declares kBlockSize. HeldData then drops its member constant and uses kBlockSize for the allocation, for the copy bound in Take, for the full-block check and for the stride in GiveBack. The header includes block_size.h, and the comment names kBlockSize.

One clash needs care. The output stream already has a local kBlockSize that means the block plus kLargestRoom. I'm renaming that one to kBufferSize so it doesn't hide the shared name, and its local kBlock becomes an alias for kBlockSize. Any remaining uses of HeldData::kBlock, probably in tests or callers, still need a look, because removing the member breaks them. A test should check that GiveBack hands over chunks no larger than kBlockSize, that a buffer exactly kBlockSize long is flushed once, and that data longer than one block comes back unchanged and in order.